Popups and dropdowns have no reliable way to learn the usable area of the monitor they open on, so they can spill under panels or off the edge on multi-monitor setups. The services layer should report the work area of the monitor showing a given widget, or of the primary monitor.

Services already wraps environment queries such as Locale() and IntlProfileString(), and subclasses can override them in tests. The natural home for a screen query is therefore another virtual there, and placing a popup can go through Svc(). Inlining QScreen calls at each call site would work too, but then tests could not fake geometry. I plan a virtual WorkArea(const QWidget*) that returns a tk Rect. The header only needs a forward declaration of QWidget, and the implementation includes QScreen and QWidget.

I take the screen from widget->window()->screen(). That way a child widget resolves to its top-level window's monitor. If there is no widget, or no screen is found, I fall back to QGuiApplication::primaryScreen(). If even that is missing, as on headless setups, I return an empty Rect rather than dereferencing null. I use availableGeometry(), not geometry(), so panels are excluded, and Rect::FromQRect converts it. A test should cover the null-widget fallback and check that the result matches the primary screen's available geometry.